Opening a windowed list and then jumping to a record by its key takes separate trips to the server. There is one to count the rows, and then another to look up the key's place in the order. The wanted outcome is to open a dataset already positioned on a given record, with the key's position found in the same pass that counts the rows. A closed dataset should land on the row directly. An already open one should just locate it.

Today open() returns early when the dataset is active. Otherwise it starts the transaction, prepares the select and calls openWindow() for windowed lists. openWindow() runs RowWindow::open(), which only counts rows. A caller who wants a particular row then calls locate(), and for a window that goes through RowWindow::position(). That first fetches the key's order values and then runs its own count of the rows before it. So opening at a key costs two counting queries over the whole list. I'll let RowWindow::open take an optional key and add a conditional count, using count(iif(...)), beside count(*) in the same statement. To make that possible I'll split position() into orderValues and rowsBefore so both paths share them. On the dataset side, open() delegates to an openRows(key) that returns the key's row position. openWindow(key) returns nothing when there is no integer or bigint key column or the derived table fails.

openAt only takes the single-pass route when the field is the key field (compared without case) and a window actually exists. In every other case it falls back to locate(). When it is already active it also just locates. A missing key returns false and leaves the current row at 0. The test should check that several orders, rows at the first, middle and last positions, and a missing key all agree with a sequential open followed by locate. It should also check that the key list matches.